In the receipts editor, the document buttons do nothing. These are Trova, Sospese, Esporta, the monthly, quarterly and yearly summaries, Stampa, Anteprima and PDF. Each should open its own screen as a modal dialog over the editor. The search screen needs to know it was opened for receipts. The monthly and quarterly summaries need the editor's current year. Without this, users can reach none of these functions from the place where they work on receipts.

Today TfrmRicevute::WireCommands ends by calling OpenDocumentScreens, and that function has an empty body. The buttons are built and named, but clicking them does nothing. The document screens (TfrmTrovaRicevute, TfrmSospese, TfrmExpRicevute, the three Riep screens, TfrmStampaRicevuta, TfrmAnteprimaRicevuta, TfrmPDF_Ricevuta) all take services, the editor and a parent. Each screen is opened the same way apart from what it is given before it shows. Trova gets "ricevute" in its hidden lblMemory. Mensile and Trimestrale get the editor's lblAnno, trimmed, in their own lblAnno. So I'd rather not write nine near-identical slots. I'll use a small Handover enum and a templated OpenFromEditor that builds the screen on the stack, sets the label and calls exec(). A static table then pairs each button name with its instantiation and handover, and a loop connects each button's clicked signal. A stack object under exec() is destroyed when it closes, so nothing leaks across repeated clicks. RiepAnnuale gets no year, and I'll keep that as it is.

The test should click each button in turn. Through test::OnNextModal it should capture the modal's class name and, where there is one, the hidden label's text, then close the modal. The year case expects "2024", which probably depends on what the fixture's Open() puts in the editor's lblAnno, so that is worth checking. Separately, the work-area setup should stop passing a null statistics screen and build a TfrmStatistiche instead.